ASCII lowercasing and case-insensitive comparison are written out by hand in several places: the update checker's patchinfo file naming, the version manifest, the claim table and the patch list text parser. Each copy is separate and can drift. One shared behaviour should serve all of them, with no change to results.

In Checker::Run, the lowercase .patchinfo file name is built by looping over the characters and shifting 'A'..'Z' down to lowercase. The same rule lives in LowerAscii helpers in the version manifest, ClaimTable and PatchListText. Some of those files also repeat a length check followed by a per-character compare. Each copy is correct today. The risk is that they drift apart, for example one starts lowering non-ASCII bytes, and then a file name or claim matches in one place but not in another.

I will make every caller use a shared base/AsciiCase.h that provides AsciiLower, AsciiLowered and EqualIgnoringAsciiCase. I am not adding yet another local helper. In this file, fileName becomes a const built by AsciiLowered from ListName() plus ".patchinfo". The lowering must touch only ASCII capitals and leave every other byte as it is. A test should check that mixed-case list names map to the same lowercase file name as before, and that non-ASCII bytes are left unchanged.